Today a value holding a character that XML 1.0 cannot carry, such as a control character or U+FFFE, can be written into the repository data file. It ends up as a character reference that strict parsers, including other hosts of the repository, refuse. Such a write should fail as a save failure, report the usual message and leave the file unchanged. Tab, line feed and carriage return must still round-trip.

At present nothing on the write path checks characters. The document's save serialises whatever pugixml holds, so a value like "a\u0001b" comes out as a character reference. pugixml writes it without complaint, but strict readers reject the whole file, so one bad Set spoils the file for everyone. The right place to stop this is Document::save, just before serialising. There I can walk the whole tree and return E_INVALIDARG, which the data-file layer probably already maps to -102 "not saved" with message 1. That keeps the file as it was and needs no new status code. I only have to widen the header comment to cover this case. Checking each caller's input instead would miss attribute names and any other path into the tree.

For the walk, I want to reuse the depth-first, non-recursive loop in AcceptDocument. So I lift that loop into a template that takes a per-node test and move the depth limit into AcceptDocument's test. I have to check that this keeps its behaviour the same. The scan works on UTF-8 bytes: any byte below 0x20 other than tab, LF or CR is rejected, and so is EF BF BE/BF, which is U+FFFE and U+FFFF. It covers node names, node values and attribute names and values, across every top-level node. The test should feed both Set and SetAttribValuesToXmlFile a few bad values, expect -102, an unchanged file and one message per failure, and then check that tab, CR and LF round-trip.